When the muxer builds the output PMTs, every descriptor from the input PMTs is lost. That covers the program_info loop and each elementary stream's own descriptor loop, so things like language and stream-type descriptors never reach the output. Those descriptors should be kept per program and per stream, in their original order, and carried into the generated PMTs so downstream receivers see the same signalling as the input.

Today the PSI analyzer decodes each PMT with libdvbpsi, prints a report, and pushes one _PROGRAM_INFO per program into the input module's list. It keeps only the PCR PID, the PMT PID and the PID and type of each stream. The descriptor chains on the PMT and on each ES are simply dropped. _PROGRAM_INFO is allocated and read by clients and cannot grow, so I can't add fields to it. Instead, the analyzer gets a second, optional pointer to a list of per-program descriptor records that runs parallel to the program list. I default it to nullptr so existing callers still build. The input module owns that list, passes it in, and exposes it read-only to the engine for the PSI builder.

The key invariant is that the two lists stay in the same order and the same length. A program is appended only on its first complete PMT, inside the !info.bParsed branch, and the descriptor entry must go in at that same point. I plan to reserve room in both vectors before pushing either one, so that neither push_back can fail partway and leave the lists out of step. A descriptor with null p_data becomes an empty body. The builder probably has to guard against a missing or short descriptor list by indexing it only when the program number is within range. A test should feed a PMT with program and ES descriptors, decode it twice, and check one entry per program with tags and bodies in PMT order.